The publication list shows each URL-based book's full web address in its location column, just as several log messages and dialogs elsewhere print full server and web addresses. Whatever those addresses carry is then exposed on screen or in logs. They should be shown in masked form, consistently across the app.

In TWAppPublicationView::UpdateData, each book is inserted into bookList, and column 3 gets either book.url or book.path, depending on book.isURL. For web books the full URL reaches the list control unchanged. The same pattern appears in FTP connection logs, HTTP request logs, the library index upload report and image index messages. So I want one shared helper that gives the display form of an address, and every place that shows or logs an address calls it. That beats redacting in each place, where the rules would drift apart.

Here I wrap only the displayed string and leave book.url itself alone. The TWBookInfo copy stored as item data keeps the real address, so editing or opening a book still works. Local paths in the isURL-false branch stay as they are. A test should check that the column text for a URL book is the masked form, while the stored item data still holds the full URL.